Every frame of the redo log stores each page it carries in full, with only the trailing zeros dropped. When a page is written again in a later frame of the same generation, often with just a few bytes changed, the whole image is logged again. The log grows far faster than the real changes warrant. I want such a page stored as its changes to its earlier image whenever that takes fewer bytes, and left out entirely when nothing changed. Recovery must rebuild the exact images, and damaged entries must still be reported with their offset.

Today EncodeLogPages makes room in Out for a 16-bit length plus a full page for every image. It trims trailing zeros eight bytes at a time and then byte by byte, writes the stored length and the bytes, and shrinks Out at the end. DecodeLogPages reads the length back, rejects 0, anything past PageSize or anything past the data, and zero-fills the rest of each image. Nothing in this format refers to an earlier frame, so a page rewritten with one changed byte costs as much as a new one.

I'll keep the whole-page entry and add a second kind. The stored length never exceeds PageSize, so with pages below 0x8000 bytes (probably the case here) a set high bit can mark an entry of changes. Such an entry has the word 0x8000 plus a run count, then the page's 32-bit number, then runs of a two-byte head and up to 255 bytes. The page number is taken from the image's first four bytes. That lets the decoder ask for the base by number through a callback, TLogPageBase, and never depend on frame positions. Since those four bytes travel in the head, the decoder rejects any run starting below offset 4.

To find the differences I compare eight bytes at a time and XOR the words. Counting trailing and leading zero bits gives the first and last differing byte in the word, which needs little-endian byte order, so I assert that at compile time. A byte loop covers any tail shorter than a word. Runs no farther apart than a run head are joined, the bytes between them included, as long as the joined run stays within 255 bytes. Joining costs no more than a new head would. The encoder stops with SIZE_MAX once the changes would reach the size of the whole entry. The limit is 2 + stored - 1, so the change form is used only when it is strictly smaller. Identical pages produce 0 bytes and so nothing at all. I build each entry in its own buffer and append it. Growing Out by a full page for every image would clear far more memory than a frame ends up holding. I also prefetch the base a few pages ahead.

In the decoder, the base pointer may point into Images itself. I therefore resize Images before calling the callback and copy with memmove. A missing base, zero runs, a zero-length run, a run past the page or over the page number, or data cut short all fail with BadAt at the entry. Images is shrunk back on each of these failures that come after it has grown. The error message in FrameImages becomes more general, since the failure is no longer only about a stored length.

Other code has to follow. The header documents the format and gives bases and baseOf default values, so existing callers are unaffected. FrameImages passes baseOf through. RecoverFrames has to fill its page-to-latest-index map while it decodes each frame, not afterwards, so that each frame's changes apply to the latest image from the frames before it. The writer that will supply Bases from earlier frames of the generation still needs a look.

The test should check the exact entry size for each case. A page without a base is stored whole. An identical page is left out. One changed byte costs 6 + 2 + 1. Two bytes two apart form a single run of three, bytes far apart form two runs, and a change to the last byte costs 6 + 2 + 1. A fully rewritten page falls back to a whole entry. Each entry must decode back to its exact image. The test should also feed in malformed entries, one for each rejection the decoder makes.